When a decode refuses its bytes, the caller only gets "no". For strings there are several possible reasons: a NUL byte in the text, non-zero padding, or bytes that end before the text and padding do. Nobody can tell which rule failed or at what offset without stepping through the codec. I want an explaining decode, called through `fc_explain_decode`. It should name the broken rule, the byte where the problem was found and the item it belongs to, and report each item in wire order as it goes. A plain decode must give the same verdict and do no extra work.

Today `take_text` copies a string's text into the heap after two checks. `memchr` must find no NUL in the text, and the low bytes of the last word must be zero under the `kPaddingBits` mask. If either check fails it returns false and says nothing else. `get_text` is the only declared reader for the case where the window runs out. `kMaxStringLength` is a private constant here, with a comment explaining the limit.

An explaining decode needs string reading to report three things. It must report the text and its padding as items once they pass their checks. It must report the refusal with an exact offset: the NUL byte itself, or the first padding byte that is not zero. It must also report when the bytes run short in `get_text`. Offsets come from the caller: the struct reader knows the position where the text starts, so `take_text` takes an `at` offset and adds to it.

I could pass a callback pointer and test it on every call. That puts a branch on the plain path, and the plain decode is promised to do no more work than before. Instead I make `take_text` a template over a sink type, defaulting to `Silent`, and guard every report with `if constexpr (Sink::active)`. Existing callers that pass no sink compile to the same checks as now. `get_text` stays out of line. I add a second overload taking `const Reporting &`, plus an inline `Silent` overload that just forwards to the plain one. That way the templated struct reader can call `get_text` with whatever sink it holds. The shared body goes into a template in the implementation file, where running out of bytes while reading in steps becomes `FC_RULE_LENGTH`. The limit should be public for callers reading a length refusal, so it becomes `FC_MAX_STRING_LENGTH`. I keep `kMaxStringLength` equal to it and add a `static_assert` that it is still `INT32_MAX - 8`.

The order of events needs care. A NUL fails the text itself, so no text item is sent, only a refusal at `at` plus the NUL's index, with role text. A padding failure means the text has passed, so I report the text item and then the refusal on the padding. To find the offending byte I scan from `bytes[length]` while the bytes are zero. The mask test has already shown that a padding byte is non-zero, so the scan stops inside the padding. The refusal also carries the pad width and the byte's value. An empty text is still reported, with length 0. The padding item appears only when `pad != 0`. Running out of heap memory reports nothing, because the bytes were not at fault.

Tests should check these cases:
- A NUL at a known position is refused with `FC_RULE_NUL` at that offset, and no text item comes first.
- Padding with a non-zero second byte gives the text item, then `FC_RULE_PADDING` at the offset of that byte.
- Clean strings of length 0 through 4 give the expected text and padding items.
- A stream that ends mid-text gives `FC_RULE_LENGTH`.
- The plain decode's verdict and output stay the same for all of the above.